When a date typed into a report window's date box is refused as focus leaves the box, clicking Display, Print or Excel still runs the report on the date the box showed before. The user gets rows for the wrong period without noticing. The refused date should stop these actions and send the user back to the box, as already happens for actions that store.

Today AccLedgers::display() goes straight to showChosenLedger(kViewRefusal). print() and exportToExcel() also start from showChosenLedger. When the box refuses the typed date before the button's click, the box keeps its earlier date and the ledger is built from it. The DateBox comment says the refusal is held against the window's next action, but only actions that store ask ui::typedDatesTaken first. I make each of the three actions ask ui::typedDatesTaken(this) first and return if it refuses. That helper already sends the user back to the box, so I write no new refusal handling. I do not fold the check into showChosenLedger, because that function is shared by view, print and export with different refusal texts. An explicit first line in each action keeps the order clear: the date check comes before the ledger checks.

The same gap probably exists in the other report windows. DailyJournal, AccBalances, PrintLedgers, FindVoucher, PrintVouchers, IncomeStatement and BalanceSheet get the same guard. In IncomeStatement and BalanceSheet it goes after their existing early returns, and in BalanceSheet before PreviewBttn is disabled. I also widen the DateBox comment to say stores, shows, prints or exports. A test should open each window on a book whose voucher falls inside the shown period. It should type a date the box refuses, click each action, and check that the shown rows stay unchanged, that no workbook is written, and that the user is back in the box with the refusal note showing.